Every attribute currently carries its own copy of its label and type strings. A large document holds a huge number of attributes but very few distinct names, so memory use grows for nothing. We want attributes to share one copy of each name. The names an attribute reports must not change when the buffer it was built from, or the template it was spawned from, is later changed or destroyed.

Today Attr holds `_label` and `_type` as owned std::string members, and the reader's Spawn copies `a._label` and `a._type` from each AttrTemplate into every attribute. I want to make them pointers into interned storage, so `label()` and `type()` return `*_label` and `*_type`. The reader can then find a template's interned pair by the template's address and reuse it. The risk with sharing is lifetime and identity. If interning keyed on a pointer or a view rather than on the text, two cases could go wrong. A std::string reused at the same address for a different name could get back the old entry. An attribute could also point into a template that later gets renamed or freed. So the interned copy has to be owned independently of the caller's storage, and the lookup has to compare the content itself.

The test should pin down both cases. For the buffer, build two Attrs from one buffer that is rewritten in place between them, then overwrite it again, and check each label is still what it was given. For the template, spawn an element, rename the template's attribute, drop the template, and check the kept attribute's label and type are unchanged. The test should also check that the two Attrs built with "double" share the same type string by address, since that sharing is the point.